The shell's year-group menu needs a command that imports an old version-5 archive. It should warn about overwriting first, take the archive's tables over, and leave a "<name>.jx7" year group that uses the default password and counts as modified. If the archive cannot be unpacked, the open year group must stay as it was. The import's tests need to check the resulting container and the access registrations.

Today `JahrgangDateiLaden` handles an older archive inline: it unpacks it with `AltsicherungWiederherstellen`, takes the tables over with `AlteDateienUebernehmen`, clears the notes and the real-data file, and shows the migration note. `JahrgangOeffnen` has the overwrite warning written out inline. The new `JahrgangImportV5` needs the same steps, so I pull them into helpers: `AltenJahrgangLaden` for the unpacking, `Uebernehmen` for registering the file, reading settings, showing notes and marking it modified, and `UeberschreibenBestaetigt` for the warning. `JahrgangDateiLaden` keeps its own behaviour, showing the note and resetting the password unless it is restoring. The unused `Dokumentenordner` and `SicherungsordnerLesen` go away along with their includes.

The import tests live in another fixture. They need `oeffnetMit`, which opens a file as a container with a given password, and `registriert`, which lists a user's access lines as "file;right". Both currently sit as protected members of `ShellYearGroupCommands`, so I move them to the shared world class. The scripted dialogs also get a `fileName` field so a test can check the name a save dialog proposed. The tests should pin down that an empty file name is a no-op that returns true, that a declined warning or an archive that fails to unpack leaves the open year group untouched, and that a successful import produces "<name>.jx7" opening with the default password and registered for the user.